Several dialog sources each carry a private copy of the same little helper that builds an MT_item_s. The helper initializes the item, then sets its type, its label and its data pointer. The copies go by different names (item_of, item, make), and one module declares and defines its copy in a way that differs from the rest. Keeping them identical is a chore, and a fix made to one copy won't reach the others. I'd like every dialog, including the state monitor, to build its items through one shared toolkit helper, with no change to the items that result.

In the state monitor, build_items() assembles the dialog item by item. It uses a file-local item_of(type, label, data) that calls MT_initialize_item and then fills in type, label and data, with label and data defaulting to nullptr. It builds the pages that way: "Display States", "Find States on Button" and one page per finder. It also builds the label and string fields, the list items, the toggle whose pixmap is then set to UNSET_PICTURE, and the page-switch and back items, which get proc1 and data1 set afterwards. The helper is fine on its own terms. The trouble is that the same five lines also live in the accelerators dialog, the view-sensitivity dialog, the zoom dialog and the amx helpers, under item_of, item or make. That is duplication with no reason behind it.

The fix is to use the shared builder in the toolkit's item_arrays area, kvui::mt::build::item, with the same signature and defaults. That keeps every call site unchanged in meaning: I change only the callee's name, never the arguments. I include "kvui/toolkit/item_arrays/mt_item_build.h" next to the existing session includes and delete the local item_of from the anonymous namespace.

I considered two alternatives. One is to keep a local item_of that forwards to the shared function, which saves touching every line. The other is a file-level using-declaration. The amx header will take `using mt::build::item;` in place of its item_of declaration because other amx code calls item by its unqualified name inside kvui::amx. The monitor has no such audience, and a forwarding stub would just be a new duplicate. Full qualification is a little verbose, but it makes clear where the builder comes from and avoids a bare name like item, which is generic enough to collide with locals elsewhere. The accelerators file is the awkward case: it forward-declares item_of near on_reset and defines it further down. Both the declaration and the definition have to go there, or the stale declaration becomes an undefined reference.

The edge cases hinge on the defaults. Calls with one argument, such as MT_END_PROPERTY_PAGE, MT_PROPERTY_PAGE_SWITCH_CB and MT_BACK, depend on label and data coming out null, so the shared builder must keep those defaults. Calls that pass "" as the label, for the list and label items, must still pass an empty string and not null. Callers that change fields after construction (pixmap, proc1, data1, options, size) must still find every other field zeroed the way MT_initialize_item leaves it, so the builder needs to start from MT_initialize_item too. The builder returns by value, which the monitor already copies into add() or into locals like toggle, so nothing about lifetime changes.

Beyond this file, every other copy has to move at the same time: the accelerators, sensitivity, zoom and amx sources, plus the amx header, where the item_of declaration becomes the using-declaration and text_field's implementation switches over. A build check should confirm that no item_of, item or make helper survives in a form that would shadow or conflict with the shared one. The build files probably need a look to make sure each of these targets links against the library that provides the shared builder.

For tests, a small unit test of kvui::mt::build::item should pin down three things. First, a call with only a type leaves label and data null and matches an MT_initialize_item'd item in every other field. Second, the label and data arguments land in the right slots. Third, an empty-string label stays non-null. For the monitor, a check that build_items() produces the same item types, labels and data pointers in the same order as before would guard against a quiet mistake during the rename.